The library never reads external entities, but a reference to a declared external entity is handled inconsistently. In content, such a reference should stay a reference node that is written back as written and contributes no characters, the same way an undeclared reference is kept. In an attribute value, the same reference cannot produce any value. It must be rejected as not well-formed, with a message that names the entity. Today the DOM-building path does not reliably treat an external entity as kept, and it gives no clear error for one inside an attribute value.

In this file, undeclared_reference and classify_references decide whether a reference in text stays a reference node. Both ask declared_entity whether the name is known. In undeclared_reference, any hit counts as declared, and the reference is not kept. In classify_references, only a null result sets kRefUndeclared. So a declared external entity, or one with no value, is never marked kRefUndeclared. I think such an entity is probably sent down the expansion path, even though the library will not read it.

My fix is a single predicate, kept_as_reference, true for an entity that is is_external or has no value. Both sites will use it. undeclared_reference then returns the end of the name for such an entity, and classify_references sets kRefUndeclared for it. I prefer this to changing declared_entity itself, because other callers still need to know that the name is declared. For example, the markup flag and note() apply only to internal entities. I will update the comment on undeclared_reference so that a "declared internal name" is what still gives NULL.

For attribute values, the expansion code gains a dtd_expand_status::external_in_attribute status. expansion_refused needs a case for it. That case formats "not well-formed: a reference to the external entity '%.64s' in an attribute value" from dtd_last_expand_entity(), falling back to an empty name, matching the SAX side's expansion_fault. Tests should cover several things. An external entity in content stays a reference node and round-trips as written. The same holds for an undeclared one. An external entity in an attribute value fails with that message. An internal entity whose text refers to an external one should also be checked, since holds_markup now treats that reference as markup. Plain "AT&T" and "&#65;" should be unaffected.